Saving has gaps that can leave a player with a damaged or unusable file. A save can grow past the size the editor will open again, and nothing stops it from being written. Ctrl-C or a termination signal during a save can leave a stray temporary file or a half-rewritten save. A rewrite in place is never checked against what reaches the disk. The command-line tool and the window can edit the same save at once without either noticing. Saves should be refused cleanly when too large, survive interruption, be verified, and report a save that another edit is using as "in use".

Today the writer copies whatever the producer hands it, starting at offset 0, with no ceiling: WriteProduced just calls WriteAllAt for each chunk and adds up the total. The reliability tests cover a failed rewrite in place restoring the old bytes, but nothing about size, signals, read-back or concurrent editors. After a save, TakeCurrentFile simply clears writtenDigest_, so the document has no record of what the file on disk should hold. I want tests that pin down each of the new guarantees, so this file gains four groups of cases.

For size, the refusal has to come before anything is written, by both ways of writing: the renamed temporary and the in-place rewrite forced by a hard link. The document probably checks a cheap bound first and falls back to the exact size only when the bound is not conclusive. So the fixture must be CR LF, where the composed bytes are smaller than the original and the bound lies above the exact size. I assert that first, or the cases would test nothing. The limit is exclusive: the writer throws when the running total plus the next chunk is greater than or equal to maxSize. So "at the limit" and "over" are refused, and "just below" is written. A refusal must name the path in quotes, say "nothing was written", leave the original bytes, keep no backup and leave no copy under unfinished-saves. Separately, I check that the writer stops for any producer. With maxSize 3000 and five 1000-byte chunks, the third chunk trips the check, the old file stays intact, and the copy folder is empty, again for both ways.

For read-back, the writer can hash chunks as it writes them. A test hook at "flushed-in-place" overwrites 64 bytes at offset 8 with old content, standing in for a file system that drops writes and reports them done. The save must fail with "does not read back as written" and "the old bytes were written back". Both hard-linked names must hold the original, and no unfinished copy may remain. This runs inside RunIsolated because the step hook is process-wide.

For signals, each case runs in a child that calls RemoveTemporariesOnSignals and raises SIGINT or SIGTERM at a named step. The child must exit with 128 plus the signal. Interrupting at "temporary-created", "temporary-written" or "temporary-flushed" leaves the original; at "renamed", "rewritten" and "truncated" the new bytes are there. The in-place rewrite is held until it is whole, which the SignalsHeld guard around those steps should provide. Either way, the folder lists only the expected names and unfinished-saves is empty. I make the new name longer so the rewrite is longer than the old file, and test names turn dashes into underscores.

For locking, I hold an exclusive flock on the save from the test and expect a 150 ms bounded wait to throw FileInUseError. The message must quote the shown name and say "in use". Then a thread renames a new file over the save and drops the holder. A long wait must end holding a lock on the new inode, which I confirm with stat and a failing LOCK_NB probe. A missing file with a bounded wait gives a lock that is not held; with no wait, it throws UserError.

These tests need chrono, thread, sys/file.h and the lock header. The session tests elsewhere cover the window side of "in use".